The pop-up menu always stands on a fixed square around the mouse, so a caller cannot choose its size. The command menus also keep their own copies of small helpers: finding a title's index in a table, finding a value entry by title, and showing and reading on/off switches. With the panels' menus moving to their own file, these helpers need one shared home. The menus must keep behaving as they do now.

Today the TPopupMenu constructor builds its square from a file-local HALF_SQUARE of 8 around the current mouse location. Nothing else can pick a different size. The editor's command-menu file has its own indexOf template and findValueEntry function, and the panel menus are about to live in a separate file that needs the same lookups and the same switch handling. I want one definition instead of several copies. I am making the half side a constructor parameter with a default of 8, so every existing caller keeps the same square and only callers that want another size pass one. I am moving the index lookup to the pop-up header as a titleIndex template; the new name avoids clashing with other helpers called indexOf. findValueEntry moves into the pop-up source with the same behaviour, returning -1 when no title matches. The header now includes MenuTables.h for TSettingTexts and TValueEntry, and <algorithm> for std::find.

For switches, addSwitch appends the heading and then a single entry naming the current state: onText when on, offText otherwise. takeSwitchChoice works the other way round. Choosing the entry that shows the old state flips it, so onText sets state to false and offText sets it to true, and it returns false for any other title. The call sites in the command-menu file have to change from indexOf to titleIndex. A test should pin down the flip in both directions, a non-matching title leaving state untouched, and -1 for unknown titles in both lookups.